The page layout dialog accepts any number that fits in an int, such as 2000000000 millimetres for a border. The layout rules later add these values together, and such sums can overflow. Entries beyond a sane millimetre range should be refused with a clear message naming the allowed bounds, so that no saved layout can break the rules' arithmetic.

Today ReadFields parses each edit with toInt and refuses only text that does not parse, or a negative value in a field marked positive. Any value inside int32 passes straight into the layout, and the rules that add borders, heights and widths can overflow. The layout header is gaining a millimetre limit that the loader also clamps to. The dialog should use the same bound, so that typed values and stored values agree. I parse with toLongLong so that text beyond int32 still parses and can get the range message instead of the generic "not a number" one. Only after that check do I cast back to int32. The lower bound is 0 for positive fields and minus the limit otherwise.

The existing parse error keeps priority. A "-5" in a positive field still gets IDS_PARSE_UINT, not the range text. The range message uses the new IDS_PARSE_INT_RANGE string, filled through FormatMessage with low and high, which probably needs that string resource added. A test should enter 100001 into a border and expect the range message with -100000 and 100000. It should then confirm that the later messages shift by one.